The spatial level view feels slow on fine maps. Every rebuild reads all of the scan's level points again, even when only a display option changed, such as switching interpolation or sub-cell lines on or off, and the points themselves are the same. Painting an interpolated fine map is also slow, because it can cover hundreds of thousands of quads of a few pixels each. Option changes should reuse the last reading of the points as long as nothing it depends on has changed. Interpolated painting should be faster and still produce exactly the same pixels.

Today RebuildLevels always resets the measured minimum and maximum, frees the sub-cells and, for a spatial scan, calls TakeLevelPoints under the mediator's first critical section. That walks every record and sets each cell's frequency, amplitude, marker and has-data flag, along with the received count and the data bounds. Most rebuilds, though, follow a change of a display option rather than of the points, so this work is repeated and gives the same result. I want to keep the result of the last pass and put it back when nothing it depends on has changed.

The hard part is deciding what "nothing changed" means. I'll build a key from the scan pointer, its records revision and record count, both read under the same critical section that guards the pass. The key also holds the sub-division n, the shown division, the sub-cell window, the row and column counts, the display mode and comparison pane, the display unit, and the scan's level offset and centre frequency. A defaulted operator== keeps the comparison honest. The key exists only in spatial, comparison and blind-spot modes and only for a CSpatialScanData. Compensation is excluded, except for comparison pane 2, which shows values as they are. Its factors and settings live outside the scan, so the key can't capture them and I return no key, which forces a real pass. The window has to be computed before the key is taken, so the check goes right after m_subCellWindow is set.

The kept result stores the four cell fields per grid cell in a fixed array sized by kGridRows times kGridColumns, plus the minimum, maximum, received count, the four data bounds and the compensation flag. It is allocated once with nothrow, and if that fails I simply don't keep anything. I save it only on the path where the pass succeeded. The branch that zeroes m_nReceivedPoints and resets the data bounds must not store a key. FreeSubCells resets the key, so any real rebuild starts unkeyed. I'll add a pass counter, incremented after TakeLevelPoints, so a test can check that the points were not read again.

The painting half is in PaintInterpolated. For every quad it looked up the colour index of all four corners through m_subCells, even though each record is a corner of up to four quads. I'll compute each record's index once per paint into a member vector that keeps its allocation between paints. Quads whose four corners all have data and lie in the window need no hole list. For those I'll inline the row stepping that PaintInterpolatedQuad does, clipped to the image and the quad. Quads with holes still go to PaintInterpolatedQuad. To keep both paths pixel-identical, I'll move the span routine out of CSpatialView's lambda into a shared PaintInterpolatedSpan header and have both paths call it. Its fast path, when both ends fall inside the table, and its clamped, NaN-guarded fallback move over unchanged.

I also need to check that the inlined steps match the quad routine exactly. That means the same h and w floored at 1, the same left step, the same column step and its per-row change, and the same starting value. Otherwise the painted output would drift.

The tests should cover two things. First, toggling interpolation on and off leaves the pass count unchanged and keeps the same counts, extremes, cells, pixels and hit values. Replacing the scan's records with the same number of different values must raise the count by one and show the new extremes. Second, on a fine, zoomed map where quads with and without holes meet, the heat map must equal the quads painted one by one with PaintInterpolatedQuad.